The comments on the colour and background enums mix American "color" with the British "colour" used elsewhere in the file. The Unknown background comment also refers vaguely to "the old bytes" instead of naming the older format the output follows. The comments should be consistent and say what they mean.

The ColorStyle comments use "color" ("one color tag", "from the first color to the second", "no color tag at all"). The comment just below, on gradation mixing, already says "colours". I keep the identifiers ColorStyle, Background::Color and the rest unchanged, because renaming them would touch every caller and would not match the HTML attribute names like BGCOLOR. Only the prose changes to "colour". The quoted tag text such as "<TABLE BGCOLOR=...>" stays as it is, since it is literal output.

On Background::Unknown, "in the old bytes" is unclear about what produces "</TABLE>". I name the older format directly as "旧形式" in quotes, so a reader can look up that term. Nothing in the code's behaviour changes. Other comments in the project that use "color" probably need the same pass, and I need to check them. No test is needed, because nothing compiled changes.